Every record written through Recordset::Update pays for SQLite's statement journal. The default conflict handling, ABORT, opens that journal on each write so it can roll back a partly finished statement. Here each statement writes exactly one record, so that rollback never has anything to undo. Bulk AddNew/Update loops should stop paying this overhead, while a broken constraint still leaves the table unchanged and still raises the same error.

Today Update builds a plain "INSERT INTO … VALUES" (or "DEFAULT VALUES" when no columns are set) for dbEditAdd. For edits it builds a plain "UPDATE … SET … WHERE key = ?" that targets a single rowid. Both statements run under the default ABORT conflict algorithm. ABORT has SQLite open a statement journal so that a failure partway through can undo the rows already written. Each of our statements touches one row, so when a constraint fails nothing has been written yet, and the journal is pure cost. OR FAIL stops at the first error and keeps prior changes of the same statement, and here there are none. So it gives the same effect with no journal. I'm not choosing OR ROLLBACK or OR IGNORE because they change the outcome: the first undoes the whole enclosing transaction, the second silently drops the record. OR REPLACE deletes other rows.

One edge case is a trigger on the table that writes more rows. FAIL would keep those writes. That only matters if such triggers exist, so it probably deserves a look. The comment should say why FAIL is safe here. A test should pin down that a UNIQUE or NOT NULL violation on AddNew and on Edit still raises an error and leaves the table and the current row unchanged.